The login commands (USER, PASS, REIN, QUIT) are the last command family still handled directly inside the server connection class. Other families such as the tree, data set-up, status, security and transfer commands already reach the session through narrow views and have their own tests. Login cannot be tested without a live connection. Its state, meaning the account record, the logged-in flag, the failed-login count, the current folder and operation, and the command lines, is scattered across the class as loose fields. Login handling should be testable on its own, and the per-session state should be held and reset in one place.

Right now the connection class defines the account record, UserRecord, in its own header. It implements HandleUser, HandlePass, HandleRein and HandleQuit as protected members. It keeps the session's state as a dozen separate fields: user_, loggedIn_, currentFolder_, operation_, currentLine_, previousLine_, failedLogins_, dataProtection_, authMechanism_, utf8_, utf8Nlst_ and dataVerified_. ResetSession clears them one by one, then calls SetCurrentOperation(CMD_NOOP) and operation_.Reset(). Every other command family already goes through a private base such as CTreeSession or CTransferSession and a helper object built with *this. Login is the odd one out, and it pulls account, platform and share-point headers into the connection's source file.

I'll follow the same pattern for login. A CLoginSession interface in session/LoginCommands.h will list what the login commands need from the session: a reply, the user record, whether a data connection is open, whether the control channel has a TLS role, a bool and a text setting, authentication, and hooks for a failed login, an accepted login, closing data, restarting and quitting. CLoginCommands will hold the command logic, and the connection will own it as login_ and inherit CLoginSession privately. A free-standing helper with direct access to the connection's members would be shorter, but it could not be tested in isolation. The other families show that the interface route is the convention here.

The scattered fields go into a SessionState struct held as state_, with its own Reset, and UserRecord moves alongside it. ResetSession then shrinks to state_.Reset() plus the parts that live outside that struct: data_, transfers_, the control stream's UTF-8 flag, the deflate level, and the error and read-deferral flags. One thing needs care. The old reset also set the current operation to CMD_NOOP and reset operation_, so SessionState::Reset has to leave the operation in an equivalent state. It also has to restore the folder to "\\" and reset the user record in place rather than replace it, because Create allocates the user through the virtual CreateUser.

The hooks on the connection side stay thin. LoginAccepted fires OnReply for 230, sets loggedIn, begins the 230 reply, opens the welcome file if one is named and sends it in steps. LoginRestart ends control TLS and, if that fails, sets CLOSE_ERROR and closes the session; otherwise it resets. LoginDataOpen checks the secondary and tertiary sockets, LoginCloseData closes both, and LoginFailed bumps the failed-login counter. All the accessors (User, UserName, Password, LastCommandLine, CurrentFolder, LoggedIn, Operation, Home) and the tree-view answers have to read from state_. In the same pass I'm swapping TransferDataSocket for a narrower TransferWantDataEvent(bool send), so the transfer family no longer gets the raw socket; its implementation and callers need updating to match.

Edge cases to keep in mind: LoginUser dereferences state_.user, which Create guarantees is non-null before any command arrives. REIN has to handle both the with-argument and without-argument forms, as the old signature did. QUIT only marks the operation, and closing happens later. The failed-login count must survive everything except a reset.

The new test will use a recording CLoginSession that accepts only the password "secret" and has the anonymous setting on. It should pin down that refused names and passwords each count as a failure, that a correct password leads to exactly one acceptance, that REIN restarts and QUIT marks quitting, and which reply codes are sent along the way.